The cleanup passes read each table's whole row list into memory before judging any row, and they do the same for every table whose CODEs are read to answer existence questions. On a large site this means very large queries and high memory use before the run can show any progress. The row lists and code reads should come from the database a page at a time. Every other behaviour should stay as it is: which rows are judged, the batching of changes, the order and numbers of progress captions, and the skipping of rows an earlier pass removed. The page size should be adjustable, mainly so tests can use small pages.

Today readCodes runs one query for all CODEs of a table and builds a CodeSet from it. walkRows takes a RowJudge that describes a list already in memory. That RowJudge has a row count, a callback that gives the CODE at a position, a flag for whether CODE is unsigned, and a judge callback that works on a position. Each pass, the authorship pass for example, runs its full query itself and captures the resulting IntRows in its lambdas. The problem is that all reading happens up front and the size of each read depends on the size of the table.

I plan to hand the reading over to walkRows. RowJudge will carry a db::PagedList that describes the select list, the table and a filter, and walkRows will iterate through it with db::forEachPage on run.conn. That is why walkRows now takes the PassContext. The page size goes into PassContext as pageRows, defaulting to db::kPageRows, and comes down from runCleanupPasses, Command5_Click and previewCleanup so a test can pass a small value. Judging now receives the page plus an index. A new optional page callback lets a pass look up column positions once per page, since the page and not the pass now owns the column layout. walkRows finds the CODE column on each page and reads whether it is unsigned from that page. I chose to page inside walkRows rather than in each pass, so the skip, examine, batch and caption logic stays in one place. It is the same loop as before, only nested inside the page loop.

Paging is keyed on CODE: each page starts after the last CODE of the previous one, not at an offset. This matters because changes queued from one page may be sent before the next page is read. Deleted rows would shift an offset, while a key cursor misses nothing. readCodes pages the same way. It assumes CODE is never NULL, which should hold for a key. Every pass that builds a RowJudge has to move to the new fields, and each one still needs checking.

Tests should run the passes with a small pageRows, including 1 and sizes that fall on batch boundaries. They should confirm that the changes, the removed rows, the caption sequence and the totals match a run with one large page. They should also cover a pass whose deletions fall between pages.